Two problems show up when reading RTF tables. A wide table, such as one with many columns whose combined width runs past 22 inches, loses its layout: the cells at the right end collapse onto one another and can no longer be told apart. Separately, an empty paragraph at the end of a cell is sometimes dropped. This happens whenever any group opens and closes after the last paragraph mark, even though only pandoc's style (the final paragraph wrapped in its own group) should suppress it. Both tables and cell contents should survive a read intact.

The reader clamps every \cellx and \trleft value to plus or minus kMaxTwips, which is 22 inches. That limit suits a page size or a single width, but \cellx is a cumulative right edge measured from the row's origin. In a table with many cells, every edge past 31680 ends up at the same value. The grid builder then sees zero-width cells. I am giving edges their own, much larger bound, kMaxEdge, sized so that 64 cells of the widest allowed width still fit. It stays finite so that the edge arithmetic stays in range. The per-column limit of 22 inches moves to where widths are computed: the grid builder caps each column width and gives up on the edge-based grid when cells are too narrow to separate. The writer clamps the widths it emits in the same way.

The second fix concerns cell ends. Pandoc writes the last paragraph of a cell as {\pard ...\par} followed by \cell. To avoid an extra empty paragraph, closeCell skips finishing cur_ when it has no runs, the cell already has paragraphs, and groupClosedAfterParagraph_ is set. That flag is set by any group close after finishParagraph cleared it. So input like \par{\i }\cell, or any formatting group that opens and closes after the last mark, also loses a genuinely empty final paragraph.

What actually distinguishes pandoc's form is depth: its paragraph ended inside a group that has since closed. So I record stack_.size() at the moment a paragraph finishes, in paragraphEndDepth_. At the cell mark I finish the paragraph unless the stack is now shallower than that. A group opened and closed at the same level no longer counts. Being deeper than the recorded depth still finishes the paragraph, and the initial value of 0 always does. This replaces the flag completely, so popGroup no longer touches it.

Tests should cover several cases. A row of many wide cells whose cumulative \cellx values run past 31680 must keep distinct columns with sane widths. Pandoc-style cells must still yield no trailing empty paragraph. A cell ending \par{\b }\cell, and one ending \par\cell within the same group, must keep their empty final paragraph. Absurdly large or negative edges should still clamp without overflow.